The image-buffer source, like the rest of the driver, no longer matches the project's current formatting settings. Many statements, especially the logging calls, run past the narrower line width now in force, and short functions such as the parameterless `Init` still sit on a single line. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The file should be brought in line with the current style, with no change in behaviour, no change to any log message text, and no change to any control flow.

Today this file mixes two layouts. Most logging calls, such as the `LOG_TRACE` in `AllocateBuffer` and `FreeBuffer`, the `LOG_INFO2` and `LOG_ERR` in `Init(bool)`, and the `LOG_ERR` in `Convert`, are wrapped for a wider line than the current settings allow. The `std::any_of` lambda in `FreeBuffer` and the `std::count_if` in `GetBuffersInUse` are laid out the same way, as is the `GetBufferSizeForConversion` call. `ImgBuffers::Init()` keeps its body on the same line as its signature. The code works. It just is not what the formatter now produces, so the next person who formats the file before an edit gets a large unrelated hunk.

The cause is the style configuration, not the logic. The column limit is now narrower and short function bodies are no longer put on one line. The sibling sources show the same pattern: `ClockMs` and `IsRunning` in the queue thread, and the logging macros in the logger header. This file needs the same treatment in the same pass so that the tree is consistent again.

I am running the formatter over the file rather than rewrapping by hand. Hand edits would pick slightly different break points and the file would drift again on the next run. I am also keeping this strictly separate from any functional work. If I fold a real fix into the same change, review becomes harder, and so does reverting either part later. The result is purely mechanical: argument lists re-broken, the `Init()` body moved onto its own line, the `known` initialiser split after the `=`.

A few spots deserve a careful look rather than blind trust. String literals must not be split or altered, because log lines are what people search for. The messages here should stay byte-for-byte the same: "^^^ Free buffer (will be reused), ptr=", "Convert: grab failed, error=", and the size-mismatch text in `Init(bool)`. The exception text "ImgBuffers::FreeBuffer pointer mismatch" and the size-mismatch error text must also stay untouched. The multi-line logging macros in the header gain backslash continuations, and I need to confirm every continuation ends the line exactly, or the preprocessor will break. The trailing-comment realignment in `DebugInterface` is cosmetic only. In this file, the `std::clamp` bounds, the `expected <= std::numeric_limits<int32_t>::max()` test and the `required` comparison have to come through with the same operators and operands.

Beyond this file, the other driver sources, including the export layer, image buffer, queue thread and logger header, get the same formatting pass. If the build or CI has a format check, it should now run clean over the tree. Anything not yet reformatted probably still needs a pass, and I should look for stragglers rather than assume there are none.

Verification is mostly about showing that nothing changed in meaning. The project must compile with no new warnings and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable under the configured style. For extra assurance, I can compare the preprocessed or compiled output before and after, or grep that each log and exception string still appears exactly once in the same form. That pins down that only whitespace moved.